The rigctl server needs one shared table of Hamlib's mode names. For each name it should hold the mode's bit in Hamlib's mode mask, the passband that "passband 0" means, and the matching Kenwood MD digit. Modes set over Hamlib and over Kenwood's MD command should then agree. Unknown names and digits should be cleanly rejected.

Today this header has TRigctlMode, which carries a mode and a passband defaulting to 2400 Hz. It has no per-name table. So Hamlib's mode bit, the default passband for "passband 0" and the Kenwood MD digit have no single place to live, and they would probably be kept in separate switches that can drift apart. I'll declare one record per Hamlib name holding all three. Beside it go a lookup by name that returns nothing for an unknown name, and a reverse lookup by Kenwood digit. The digit mapping is 1 LSB, 2 USB, 3 CW, 4 FM, 5 AM, 6 FSK, 7 CW-R, 9 FSK-R.

The reverse lookup is the subtle part. Modes Kenwood has no digit for, such as PKTUSB, get their family's digit, so one digit is shared by several names. The reverse lookup must therefore return the first name Hamlib writes that has that digit: MD2 gives USB, not PKTUSB. A digit no mode uses, such as 8, returns nothing. The implementation file and the callers of the mode parser and the MD handler still need a look. Tests should pin down the MD2→USB order, the unknown-name and unknown-digit cases, and the default passband chosen for each name.